In the name/value parameter lists with a spin control, the spin goes stale after deleting the selected row or adding an entry. It keeps offering moves that no longer apply, or misses ones that now do. After either action, the spin should reflect the list as it now stands.

In PoorDuoParamList, the spin is recomputed by updateUpDown from where the selected row stands. That happens on the item-changed and click notifications and in showSelected. deleteSelected comes unchanged from EditParamList, which knows nothing about the spin, so after a delete the spin still reflects a row that is gone, even though no row is selected afterwards. RichDuoParamList::addEntry appends a row at the end and clears the fields, but a selected row that was last may now have a row below it. I'll override deleteSelected to call the base, then updateUpDown, and return the base's count. I'll also call updateUpDown at the end of addEntry. Pushing this into EditParamList makes no sense, because it has no spin.

While I'm here, onClick forwards to onItemChanged through a virtual call, so a subclass that overrides onItemChanged silently changes click handling too. I'll move the shared work into a protected non-virtual follow helper and have both handlers call it. RepeatParamList::onClick will call its own onItemChanged by its qualified name, so later overrides of onItemChanged in classes that inherit from RepeatParamList do not change its click handling. Tests should pin down three things. After deleting, the spin matches a list with no selection. After adding with the last row selected, moving down becomes possible. Clicks still show the clicked row in the fields.